Today the schedule settings (mode, check boxes, picker time) and the run and close lists live inside the view object. So the monitoring tick and the manual timing program cannot run without a fake view that carries widget state. The schedule's data and its two lists should be independent of the view, so that ticks can be driven and timed without widgets.

Right now this timing program puts the daily mode, the two check flags and the run entry straight onto FakeScheduleView. It aims each firing by calling view.setPicker. It also builds its own Countdown and passes it to MonitoringTick, so the tick reads everything else through the view. That ties the tick to widget-shaped state. The picker is only a string form of a time, which is why the controls now rebuild that text from the time through the locale's longTime. I want the schedule held in a ScheduleState, seeded from designedSchedule, with mode, runCheck, closeCheck, monitoring, time and its own countdown. The lists become MemoryListView objects named ListView1 and ListView2. MonitoringTick then takes the state, the view and both lists, and it no longer takes a separate countdown.

Here I set state.monitoring to true, because no switch turns it on. Aiming now writes state.time directly. The benchmark and ScheduleRig need the same rewiring. In the rig, the recorded close methods need a new name, closeMethods, so they stop clashing with the closes list. The existing daily and weekly tests should still pin down firing times, the order of close and run, and the countdown text.